The X scripts in the shell tests need to know whether a board cell currently shows the select look. Today the probe helper reports only which tile best matches the cell, or -1 when none does, and that does not tell a script whether the cell is selected. The probe should report the cell's middle in device pixels and a plain 1 or 0 for whether the select look is there. The break helper is no longer wanted in the test program. Its entry should go, and the usage comment should describe only what remains.

Today `main` reads `argv[1]` into a QByteArray and takes one of two helper paths before gtest starts. `break` needs an odd `argc` and passes folder and file/kind pairs to `CopySpoilt`. `probe` needs `argc` to be exactly 8. Inside `Probe`, once the board is located and the cell's point list is picked by row times `kBoardColumns` plus column, it loops over all `kTileCount` tiles. It keeps the one with the smallest `error` below `2 * tolerance + 1` and prints that index, or -1. The scripts probably want to know whether a cell is selected, and the closest-tile search answers a different question.

I will test against one slot only. The select look sits in slot 6, so I call `error(at, 6, cell, 1)` and print whether it is below the same `2 * tolerance + 1` bound the loop started from. A strict less-than keeps the acceptance rule unchanged. I could keep the full search and have scripts compare the index to 6. But when the select look and a tile both fit fairly well, the argmin might land on the tile, and I expect that to be common. A direct threshold test is plainer and prints a clean 1 or 0, as the updated header comment says. I keep the middle-point calculation as it is.

With `break` gone, dispatch is just `argc == 8` and `argv[1]` equal to "probe". I check the count first, so `argv[1]` is never read when no arguments are given. I compare with `std::strcmp`, which needs `<cstring>`. That also drops the QByteArray step. The offscreen platform and the QGuiApplication setup stay as they are. Any script that still calls `break` must be changed or removed, and I still need to check that. `CopySpoilt` may still be used by gtest cases, so I should confirm that before removing anything from the shared header. `std::tie` goes away here, so `<tuple>` may now be unused and is worth a check.

A script-level test should click a cell and expect the probe to print 1 for it and 0 for an unselected neighbour. It should also confirm that the printed middle matches what the old probe gave.